Bulk inserts through the database layer do not report the ids of the rows they create. Callers that add many rows at once, such as the positions of a new jig, then have to look the new rows up again or insert them one at a time, which costs a round trip per row on a database server. Bulk inserts should hand back the new ids in the order the rows were given.

Today `Db::insertMany` splits the rows into chunks of `rowsPerStatement` (100), builds one multi-row `INSERT ... VALUES` per chunk and runs it through `exec`, returning nothing. Any caller that needs the new ids, for example to set a batch position's history link to its own id, has no way to get them. My plan is to change the return type to `QVector<qint64>`, add `RETURNING id` to each statement, and run it through `query` instead of `exec` so the rows come back. RETURNING keeps it to one statement per chunk. The other option, querying for the max id after each chunk, is racy.

Two things need care. The engines do not promise that RETURNING lists rows in VALUES order. The ids are handed out in list order within a statement, so I sort each chunk's ids before appending them. I sort per chunk, not over the whole result, which keeps chunk boundaries correct. I also check that the recordset size equals `count` and throw a `DbError` if it does not, so a caller never pairs ids with the wrong rows. The sort needs `<algorithm>` for `std::sort`. Existing callers that ignored the result still compile. Tests should pin down that ids come back in input order across more than 100 rows on both engines, that the count matches, and that each id maps to the row written from the same input.